The VISA settings test file has grown long and repetitive. It checks every numeric and text accessor one by one, although they all work the same way. It walks four logging modes with a read-back of each. It hand-builds a thread start barrier that other test files also carry. Its fork test is wordy. The file should keep what matters and shed the rest: stored names (including the blank in "Spec Version"), defaults and round trips for a representative set, the stored log-mode keywords, agreeing first calls across threads, and the per-process cache. It should stay easy to read and extend.

Today the kIntSettings table lists every numeric accessor on VisaInfo, from MaxSessNbr through AutoConfigAsrlInstr, plus three identification numbers read through a buffer. kStringSettings lists five texts. The round-trip test first checks every default, then sets every value, then reads each one back from a fresh record and from the sqlite3 client. After that it runs four log modes, checking the stored keyword and what getLogMode returns. The table only proves that each accessor has its default and maps to its stored name. Those accessors are probably thin wrappers over one shared path, so a handful of rows covers that path as well as the full list does.

I am keeping rows that each carry something distinct. MaxSessNbr, MaxNbrOfProcs and CreateOnOpen have non-zero defaults. "Spec Version" has the blank. ManfID is a second buffer-taking getter. Manufacturer has a non-empty default and Copyright an empty one. Apart from DefaultQSize, the dropped rows have zero or empty defaults and plain names, and the kept rows already exercise the same code. The viaBuffer wrapper currently fills its buffer with "untouched" and asserts it comes back unchanged. I am dropping that check and calling the getter with a plain buffer. The comment will then say only that these getters take a buffer they do not use, since whether they write into it is not what this test is about.

I am also folding the default checks into the same loops as the setters, so each row reads default-then-set. The int default check gains the stored name in its failure message, which it lacks now. The log-mode block shrinks to three cases: 2 to EVENTVIEWER, 3 to DEBUGGER, and 7 to OFF. Mode 7 still pins down that an out-of-range value stores OFF. I am dropping mode 1 and the getLogMode read-back, and keeping a simple pair table with the mode in the failure message instead of SCOPED_TRACE. The top-of-file comment and the test comment change from "every accessor" to "the accessors" to match.

The concurrent-first-call test repeats an atomic counter, a spin on yield, and a join loop. The sibling record-base test file is picking up a shared helper, pdatest::together in support/Threads.h. Since it is passed a thread count and a callback taking the thread index, it probably starts that many threads, lets them go at once and joins them. I still need to read it to confirm that before relying on it. With it, the test becomes eight result slots, one call, and a check that every slot holds LogModeDebugger. The <atomic> and <thread> includes go.

The fork test keeps its shape. The parent reads DEBUGGER and caches it, rewrites the stored value to EVENTVIEWER, then signals the child through a pipe. The child reads one byte, or exits with 100 if the read fails, and exits with its own first answer. It must still use _exit so the parent's destructors never run in the child. I am compressing the child branch to a single _exit on the read result and renaming the pipe to go. I am also merging the two exit-status assertions into one EXPECT that prints the raw status on failure, which says more than a bare WEXITSTATUS mismatch when the child died abnormally.

What the tests must still pin down: each kept accessor's default and stored name, read back both by a new record and by the sqlite3 client. setLogMode writes exactly EVENTVIEWER, DEBUGGER or OFF. Concurrent first calls all see DEBUGGER. A forked child sees the value stored at its first call, while the parent keeps its cached DEBUGGER.